Two problems with the play folder's lock. First, a home or play folder whose name is not valid UTF-8, such as an old ISO-8859-1 name, gets its bytes replaced on the way through Qt. The lock path then names no real folder. Second, when root plays in a player's folder (sudo keeping HOME), the game either refuses the player's lock as belonging to another user or leaves a root-owned lock behind that the player cannot use. The wanted outcome: one game per folder across both users, and the player's own starts still able to lock.

Today FolderLock takes the folder as a QString and builds m_path with QDir::filePath. Only take() and the destructor turn it into bytes, through QFile::encodeName. When the name is not UTF-8, the decoded QString already holds replacement characters, so the encoded path is wrong. I will make the constructor take the folder's raw QByteArray and join the file name with a slash, adding one only if the folder does not already end in one. The lock keeps those bytes as m_path. path() stays a QString for the log and decodes with QFile::decodeName; replacement characters there are acceptable. Callers such as SingleInstance must pass bytes too, probably from a way to read the current folder without going through Qt's name for it.

For root, take() currently rejects any file whose st_uid differs from geteuid(). I will stat the folder once in the constructor and keep its owner and group, both -1 if stat fails. A new ownedRight check then accepts the folder owner's file when we are root. A lock file root just created (uid 0, size 0, folder owner known and not 0) is handed over with fchown, so the player can open it later. The hard-link and group/other-writable checks keep applying. Tests should cover a non-UTF-8 folder, a trailing slash, and root with an unknown owner.